Today the only program we can launch is the system opener, for a file or link, and we wait on it for an answer. Some actions need to start a helper program directly, such as a terminal, and only one of several usual programs may be installed. I want a call that takes candidate command lines in order of preference and starts the first one present. It should run on its own, outlive us, and not be waited for. When none is installed, the caller should learn which programs were tried so it can tell the user.

Right now shellOpenWithin resolves the opener, then sets up posix_spawn inline. It changes into the given folder if there is one and reopens standard input on /dev/null. It clears the signal mask and resets SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2 to their defaults. It builds an argv of "xdg-open" plus the target, with a const_cast for the literal, and then waits for the status and maps it through resultOfExit. None of that setup is specific to xdg-open. The one thing that differs for what I need is that the new program must not stay tied to our session.

So I'll lift the setup into a file-local spawn helper. It takes the program's full path, the argument vector with the name first, an optional folder, and a detached switch, and returns the pid or -1. When detached, it adds POSIX_SPAWN_SETSID to the flags so the child gets a session of its own and isn't hit by a hangup aimed at ours. The flags combine into an int, so I cast to short for posix_spawnattr_setflags. I take the arguments by value so data() gives mutable pointers for argv, and the const_cast goes away. shellOpenWithin then shrinks to one call with {"xdg-open", argument}, the caller's folder, and no detaching. It keeps its existing wait and resultOfExit handling. I prefer this to copying the block into a second function, because the signal and stdin choices would drift apart.

The public part is a CommandLine alias, a vector of strings, and a function that walks a list of them. It declares PLAT_API in the header, which also needs <vector>. For each non-empty command it resolves the first element with findOnPath. If the program is missing, its name is appended to lookedFor, joined by ", ", and the next command is tried. The first one found is spawned detached with no folder, so it inherits our working directory. argv[0] is the bare name as given, not the resolved path. The pid then goes to reapLater so it doesn't linger as a zombie. I believe that helper already exists here for openers that outlast the wait, but I'll check that it suits a child we never wait for at all.

The results follow the header comment. kShellOpenDone means something started. kShellFileNotFound means nothing on the list was installed; lookedFor then names every program tried, and it is empty if the list was empty or held only empty commands. kShellNoAssociation means the found program could not be spawned. In that last case I deliberately stop rather than fall through to the next candidate. A program that is present but won't start is worth reporting as such, not masking. lookedFor is cleared on entry so a reused string doesn't carry old names.

Empty commands are skipped silently and are not added to lookedFor, since they have no name to report. Names containing a slash depend on how findOnPath treats them, and that still needs a look. Arguments travel untouched because no shell is involved, so spaces or quotes in them need no escaping.

Tests should pin the order: the first present candidate wins even when a later one is also present. They should check that lookedFor lists only the missing names, in order, separated by ", ". They should check kShellFileNotFound for an all-missing list and for an empty list. A spawned test program can report its session id differing from ours, that stdin reads as empty, and that an argument with spaces arrives as one. shellOpenWithin's existing tests should still pass unchanged.